The game needs a fourth computer level, Expert, whose strength is set by a chosen thinking time per move. Today the game ignores that time. A computer turn does not pass it on. Loading a saved game wipes the chosen time, because the save file has no place for it. Hints stay at Hard strength. The Expert should think for the chosen time, keep that time across a load, and give its hints at one second.

Right now `Game::resume` copies the saved settings into both `settings_` and `staged_`. Any thinking time the player had staged for the Expert is therefore replaced by the default inside `GameSettings`. The save format holds the first player, the level byte, the variant and the squares but no thinking time, so there is nothing to restore the time from. I will read the time from `staged_` before the overwrite, put it back into `settings_`, and then stage `settings_`. That way the staged and active settings still compare equal after a load. Widening the file format to carry the time is another option, but it would change the layout for a value that is really a preference, not part of the game.

`computer_turn` builds a `ComputerTurn` with only the level, so the turn also needs `settings_.expert_thinking_time`. `hint_turn` currently just returns the computer's turn. It should instead ask the Expert at `kExpertThinkingTimes[0]` whatever the game's level is, so a hint no longer depends on the opponent's strength. A test should load an Expert save after staging a ten-second time. It should then check three things: the active and staged settings both keep ten seconds, the hint comes back as Expert at one second, and after the human moves the computer's turn is Expert at ten seconds. Level byte 4 must now load as valid.